FindRegion can assign a point to the wrong region when walls and query points span the full 32-bit coordinate range. The crossing computation overflows there and gives a wrong result. The wanted outcome is a correct crossing x for every int32 input, so region lookup stays reliable near the extremes.

FindRegion finds where each wall crosses the horizontal line through y. It computes cruce as a.x plus (b.x − a.x)·(y − a.y)/(b.y − a.y), and each difference is widened to int64_t. Then it keeps the nearest crossing strictly to the right of x, picking m.delante or the other side as the region. With int32 inputs each difference can reach 2^32 in magnitude, so their product can reach about 2^64. That overflows int64_t, which is undefined behavior and in practice gives a garbage cruce. That wrong value can then win or lose the comparison against mejor.

I'll do the multiplication and division in __int128 and cast the quotient back to int64_t. Reordering to divide first would lose precision and change the rounding. Since y lies within the wall's y range, the quotient's size is bounded by |b.x − a.x|, so it fits in int64_t. The truncation toward zero matches the current behavior. A test should use walls from INT32_MIN to INT32_MAX in both coordinates with queries near the ends, and check the returned region.